The memory scenario tests fail on a busy or slow machine even when the program works. Solving a task can take seconds before the computing dialog appears, up to a minute before it closes, and as long again before the report shows. Today's fixed waits are too short for that. The waits should be long enough for such machines, and scaled for the build. When a wait does fail, the test should leave a picture of the screen at that moment so the failure can be read afterwards.

Today `Solve` presses Escape, alt+q and Return, then waits 1000 ms for another window to appear beside the frame. It repeats this up to 20 times. Once the computing dialog is up, it waits 120000 ms for the dialog to close and 60000 ms for the report's "打印预览" push button. Also, keys pressed before the window takes them are lost, so retrying quickly gains little if the window is simply slow. When a test fails, nothing records what the screen looked like.

I will pull the three waits out into named limits near `kMainTitle`: one for the dialog to appear, one for the solve, and one for the report. A comment will say they are scaled for the build. Each key attempt will wait 5000 ms, and the number of attempts will be the appearance limit divided by that wait. That keeps the total time to appear bounded by a single number, instead of an attempt count times a wait. Re-pressing the keys is still needed, because an early press can be dropped. A longer per-attempt wait cuts down on stray Escapes being sent while the dialog is about to come. The early return when `computing()` never turns true stays as it is.

For the picture, `TearDown` will call `session.ShowFailedScene()` when `HasFailure()` is true, before the existing noisy-message handling. That method probably needs adding to the session class, so I need to check it captures the screen without touching the bus. The tests themselves should still pass unchanged. I should also confirm a failed `ASSERT` in `SetUp` still reaches `TearDown` sensibly.